When a migration that was killed midway is resumed, its answer can name older versions found beside the source or target that were not its own. Some stood there before it ran, left by an earlier operation. Others were already named in an earlier answer before the kill. The resumed answer should name only versions that are new to this migration, so users are not shown the same version twice or told about versions it did not make.

Today a JournalRecord keeps newerLeftovers, the staged paths still waiting to be put in place. A start after a kill uses it to tell that an earlier start may already have begun. When leftovers are placed, the older versions that putNewerLeftoversInPlace or putLeftoversAtTarget report go straight into the outcome. The record keeps nothing about which versions were standing beside the source or target beforehand, or which ones a previous answer already reported. So a resumed start reports them again.

I'll add a list of known version names to the record, saved to and read from JSON as an optional list so that older records still load. It gets filled when newerLeftovers is first written, and again when an answer names versions. At resume, the reported older versions are filtered against it. It is a list of names only, and nothing is done with the versions it names. The field is only meaningful for a migration, so leftoversProblem should reject it on any other kind. A test should check that an undo record carrying the field is rejected with the existing "newer leftovers are named by a record that cannot have them" message.